The connectivity monitor's internet check can reach out to a real server on the internet, even while tests run. When the user has set no address, the check should trust what the system reports about the network. It should probe only a user's own address, or fall back to a probe when the system cannot tell. Tests should then never depend on outside network access.

Today NetworkConnected asks QNetworkInformation for reachability directly and has no seam. So a test shell that opens the main window gets whatever the machine reports. When the monitor checks the internet with no user address, it probably probes a default server out on the internet. The other files give the network state its own function with a replaceable source and add a plan that probes only for a user's address or an unknown state. Because of that, the shell in this test file can pin the state to Online in its constructor. I reset it with an empty function in the destructor, so later tests get the system's own information back.

I choose Online rather than Unknown because Unknown would make the plan probe the default server, which is exactly what I want to avoid. A test that wants a probe can still set an address of its own, since a user's address is always probed. SetNetworkStateSource and TNetworkState are why the header needs including here. Tests elsewhere should pin each network state to the plan's answer.